Several test files each define their own identical helpers for writing expected record bytes (Put, PutString, PutInt, and in one case PutDouble), and two tests each define a one-byte-at-a-time sequential device. These copies can drift apart. I want one shared definition of each, used by every test.

Right now this address-record test defines Put, PutString and PutInt in its anonymous namespace. They write a length-prefixed string or a little-endian 32-bit integer at a given offset in a QByteArray. The accounts test has the same three functions word for word. The store test has a variant whose PutInt takes a qint32 and casts it, and it also has PutDouble. The copies already differ in signature, so I'll move them into one shared header with a namespace. Each test then includes it and pulls in the names with a using-directive, so the existing call sites keep working.

The shared PutInt has to accept the signed values from the store test and the unsigned ones from this file. I need to check that negative values and values above the signed limit come out with the same bytes as before; this file includes <limits>, so it probably tests values near the boundaries. PutDouble should go into the same header. The two duplicate OneByteDevice classes go into their own header too. The tests themselves stay as they are; they should just pass again with unchanged expected bytes.